When a window that is still loading and hidden asks several boxes in a row, only the first comes up over the window the user is in. Once it closes, the next one lands over some other window. Every box should appear over the window the user was last in.

Today dialogParent tries three owners in turn. First it takes the asking window if that is visible. Then it takes the active Form. Last it takes the first visible form in loadedForms order. For a hidden window asking during Form_Load, the first box finds the active window and sits over it. When that box closes, nothing holds the keyboard yet, so activeWindow is null. The second box then falls through to loadedForms and belongs to whichever visible window was loaded first, which may not be the one the user was in.

Forms already keeps m_recent, in the order windows were activated, for activateMostRecent. I'll pull its visible, not-unloaded, not-minimized search out into mostRecentShown and have activateMostRecent call it. dialogParent tries it after the active window and before the loadedForms walk. I check the active window first because it is still the truest answer when something holds the keyboard. The loadedForms walk stays for when no window has been activated yet. A test should have a hidden form ask two boxes while the user is in either the first or the second window, and check that both boxes are owned by that window.